Receiving a packet from the link today means polling GetPacket in a loop and sleeping between tries. That adds delay before a packet reaches the client and wastes time while the line is quiet. Clients need a call that blocks until a packet is queued or a timeout passes. It must fail at once if the port closes or the link drops, and it must not block Disconnect or the client going away. The call is WaitPacket(TimeOut), in ms, returning "" on timeout.

Today the only way to receive is GetPacket, which returns the queued item or an empty string. The session side spins on it with a backoff from 500 µs up to 10 ms, so a packet can sit up to a sleep interval before anyone takes it. I want a server-side wait: WaitPacket validates the timeout against 0 and kMaxPacketWaitMs (an hour), raising kErrInvalidProperty outside that range, and raises kErrPortClosed if the port is shut. It records m_linkGeneration and the deadline, then sleeps in m_loop.WaitUntil while QueuedPackets() is zero. Sleeping in the event loop and not on a condition variable keeps other calls, Disconnect and client teardown served during the wait. After each wake I recheck PortOpen and call CheckLink(generation), so a link that ends or is replaced fails the call the way GetPacket would. At the end I hand off to GetPacket, so a timeout of 0 behaves exactly like GetPacket and queue-room handling stays in one place. While I'm in this area I also raise the coalescing byte count from 16 to 64 and kInputHoldMaxNs from 1.5 ms to 5 ms.

Elsewhere, WaitPacket has to be published as a method appended after every existing member with an I4 TimeOut and a Bstr retval, so no older DISPID moves. The function count rises to 47. The session's Receive should call WaitPacket in slices so a stop request is still seen. The proxy's Release must release the channel and wait for in-flight calls before deleting. Tests should pin down the published signature, the refused timeouts, the "" on timeout, and an immediate failure on disconnect during a wait.